Today the loader can only reach the keypad through a local serial device. Some setups put the keypad behind a serial device server on the network, and those cannot be used at all. The port setting should also accept a network address, either a raw TCP stream or an RFC 2217 server, and work the same way: open, send frames, switch BREAK, receive replies, and end a running operation cleanly if the link drops. An open that fails should still tell the user why, in words they can act on.

Right now CPortBinding owns a CMSComm directly. OpenComPort configures it one setting at a time (115200,n,8,1, DTR on, RTS off, no handshaking, RThreshold 1). It checks availability with IsComPortAvailable and keeps a CommOpenError. OpenFailureReason later turns that error into text about a missing device, a device in use, or a permission problem. Received bytes arrive through OnComm, where the binding filters for COMEV_RECEIVE, and loss arrives through PortLost. All of this is specific to serial devices, so a network server has nowhere to fit.

I plan to put an abstract layer, IPortLayer, between the binding and the transport. It offers Open, Close, IsOpen, Write, SetBreak, Read and LowLatency, plus the signals BytesArrived and PortLost. The binding holds one serial layer and one network layer, and points m_layer at the right one on every open, based on IsNetworkPortName. Open is responsible for its own line settings and fills in the failure reason itself. That lets m_failure become a plain string, because the wording differs between serial and network errors and only the layer knows it. The reason starts as "no serial port is chosen" for an empty name. I connect both layers once in the constructor. Loss keeps its queued connection, and the lambda passes along which layer was lost, because a stale signal from a layer that is no longer in use probably has to be ignored. Comm() returns the interface now, so callers and tests that used CMSComm methods need updating.

The tests should cover several things. The serial hang-up still reports loss once and leaves the port closed. A silent server makes rfc2217:// fail with a negotiation-timeout reason, while tcp:// to the same IPv6 address opens. A server that never accepts should time out at its deadline.